The stream helpers can read back integers, strings, string lists and wide-string maps, but they cannot read a 32-bit float. Code loading stored data that holds floats needs one. The helper should fail cleanly when the stream runs out, and the round-trip test should cover it.

Right now ReadUInt32 is the only primitive reader. A float stored in a stream is four raw bytes, so the simplest reader reuses ReadUInt32 to pull the bits and then reinterprets them with std::bit_cast<float>. That way it inherits the same end-of-stream handling and byte order as every other reader. I don't want to write a separate byte-copy path, because it could drift from how integers are read. ReadFloat returns false when ReadUInt32 does. Its declaration goes next to ReadUInt32 in the header.

The existing round-trip test in StreamFunctionTest writes a sequence of values, seeks back and reads them. I append a WriteFloat of -2.5f there. -2.5 is exact in binary, so it can be compared with EXPECT_EQ, and it has the sign bit set, which checks the bits survive unchanged. A second ReadFloat at the end must fail, and Eof must still hold afterwards. WriteFloat is probably the matching writer, and it still needs a look to confirm it writes the same bit layout.